The bus commands have several rough edges. The shell's banner and the line parser's help hard-code the list "read, write, dump, load, regs", so they fall out of date whenever a command is added. A typo at the shell or in a run file prints only CLI11's bare message, with no hint about where to look for help. `bus regs --watch` has no way to stop after a fixed number of tables, which a script needs. A driver library that fails to load, or that lacks entry points, is not reported until something calls it. `--version` exits 0 even then. A Ctrl-C that arrives early can be lost. All of these should be fixed.

Today `add_regs` accepts `--watch [SECONDS]` and passes only the interval to `bus_regs`, so a watch runs until Ctrl-C. I want a `--count N` option that is tied to `--watch` with CLI11's `needs`, so that using it alone is a parse error. I parse it with `parse_number`, capped at 1000000000, and I refuse 0 with its own message ("--count 0: no table to print") instead of treating it as "forever". `bus_regs` then takes the number of tables, where 0 means no limit. Its body still needs updating to honour that.

The command list is duplicated as literal text in `run_line` and in the terminal banner of `bus_shell`. Rather than keep a third copy for the shell and run footers, I build the list from the one source. `line_commands` builds a throwaway `CLI::App`, calls `add_bus_commands(app, r, true)` on it, and reads back each subcommand's name and description. `bus_command_names` joins the names, and `bus_command_help` lays them out in a padded column. The padding is done with `resize(14)`, which would cut off a longer name, but the current names are short. The shell's footer adds quit, exit and help; the run footer gets the plain list.

Parse errors inside a line are currently rethrown as `UsageError(e.what())`. `usage_error_text` walks to the deepest subcommand the parser reached and names its `--help`. When the parser stopped at a level that has subcommands of its own and the error is a RequiredError or an ExtrasError, I look for the first remaining word that is not a dash option and report "unknown subcommand WORD". That is what the user actually got wrong. At the top level, a caller-supplied pointer such as "korvane bus run --help" replaces the path.

The driver checks belong here too. `driver_unusable` returns the loader's description if nothing loaded. If the library loaded but some entry points are missing, it lists them with ", " separators. `run` checks this once, before any call, and exits 1. The `--version` path in main reuses the check for its exit status. `daq_option_error` covers only a `--daq` value that is a path (not empty, "sim" or "nidaqmx") and failed to load. It strips the leading "path: " that the linker repeats, so main can report it as a usage error. The bench-missing message in `run` now goes through the shared `needs_bench(what, hint)`, which rewrites the driver description as a clause of the sentence.

For signals, main now defers stops from its first line through a new `defer_stops`, and `Deferred` calls the same function. `Deferred` must stop calling `base::stop::forget()`. Otherwise a Ctrl-C caught between startup and the subcommand would be erased, and the subcommand could not say how far it got. For the window and `--version`, main turns deferral back off and ends at once if a stop is already pending.

Tests should pin down the following. `--count` without `--watch` is refused. `--count 0` is refused. `--watch --count 2` prints exactly two tables. The shell's help and the run footer list every registered bus command. A mistyped command word in a run file reports "unknown subcommand" and points to "korvane bus run --help". A library path that does not load gives a usage-error status with the linker's reason, shown once without the repeated path. A library missing entry points makes `--version` exit 1, and makes a command exit 1 before any driver call.